Every file that shows a plain informational message repeats the same steps: build a DynamicQDialog with no cancel button, size it to 300 by 170, and run it. Each file also carries its own copy of the size constants. One shared way to show such a notice is wanted, so the size is set in one place and cannot drift between call sites.

In Reriruvozive::writeParamToKV380, when some values are refused, I build a DynamicQDialog with the "out of range" title and the joined list of refused values, resize it to kDialogWidth by kDialogHeight (300 by 170), and exec it. The same constants and the same three-step pattern turn up in the KV380, KVBLE, BLE and Security code, sometimes named kMessageWidth and kMessageHeight, and once written as bare literals.

I am adding a static DynamicQDialog::tell(parent, upper, lower) that builds the dialog without a cancel button, applies DynamicQDialog::kMessageWidth and kMessageHeight, and runs it modally. This call site becomes one line, and the local size constants go. Dialogs whose result matters, that are heap-allocated, or that are modeless, such as confirmKVBLE, askService and the progress window, still need their own object. They only switch to the shared size constants. A test should check that tell produces a 300×170 dialog with no cancel button and blocks until it is closed.